The HTML test report that `ravelin-cli check --report` writes says what was checked and with which program and keys. It cannot say who did the check or carry a remark. It also gives only a CRC-32 for the program, with no SHA-256 for it. When a check is run with `--completeness --period`, the report does not state the period either. An auditor who receives the report as evidence cannot tell who is accountable for it, and has no strong fingerprint of the program to compare. The report should name the checker, carry a free-text note, give the program's SHA-256, and record the requested period.

Today `ThisProgram()` resolves `/proc/self/exe` and falls back to the plain name "ravelin-cli" when that fails. It returns the finished identity line from `ProgramIdentity`, "<name>, Version 1.0, Prüfsumme: …", and `RunCheck` puts that string straight into `facts.program`. `CheckOptions` holds nothing for a checker's name or a remark. The facts are filled with the check time, the program and the described keys, and nothing about the period even when `--period` is given. The report can therefore only carry what the code hands it.

I now need both the identity line and a SHA-256 of the same file. So I'm splitting the helper: `ThisProgramFile()` only resolves the path, with the same fallback. `RunCheck` then calls `ProgramIdentity` and a `ProgramSha256` on that path, filling `facts.program` and a new `facts.programSha256`. I could have had `ThisProgram` return a struct instead, but keeping path resolution apart from the two derived values stays simple. The path lookup is cheap enough to run twice. `ProgramSha256`, the new fields on the facts and their rendering in the report all live elsewhere and still need doing or a look. The tests expect the hash in a `<span class="mono">SHA-256: …</span>` under the program line, printed the way sha256sum prints it.

Checker and note become plain string options, `--checker NAME` and `--note TEXT`, copied into `facts.checker` and `facts.note` only inside the report branch. The header usage line has to show that they belong with `--report`. For the period I copy `o.period` only when `Given(cmd, "--period")`, so a default or empty value never shows up as if the user had asked for it. Edge cases: empty checker or note should probably leave out the row, or at least not crash. The note is free text, so the report writer must escape it as HTML; that needs checking where the page is built. If the symlink read fails, both identity and hash work on the name "ravelin-cli", and the hashing then has to handle a file that can't be opened.

Tests should pin down that the program cell holds the CRC line followed by the exact SHA-256 span. They should also check that a given `--checker` and `--note` appear in the page, escaped, and that the period appears only when `--period` was passed. And they should check that the exit status and verdicts stay the same whether or not `--report` is given.